When a PlaylistSplits case fails, gtest prints the SplitCase parameter as an opaque byte dump instead of something readable. That makes it hard to tell which playlist kind and chunk size broke. The failure output should name the case the same way the test instance name already does, for example ByPathChunk129.

Today the INSTANTIATE_TEST_SUITE_P for PlaylistSplits builds its test names inline in a lambda, from the kind (ByName or ByPath), the word "Chunk" and the chunk number. SplitCase has no stream operator, so gtest falls back to printing raw bytes whenever it reports a parameter, for instance in a failure message. I want the readable name in both places, and I don't want to write the formatting twice. So I'll move it into a free function, SplitName, which the naming lambda calls, and add an operator<< for SplitCase that writes the same string. gtest should pick that operator up by ADL, since it sits next to the struct.

The alternative, a PrintTo overload, would do the same job. I'll use operator<< because the VolumeCase test in another file is getting the same treatment, and the two should match. The names themselves don't change, so filters that select test instances still work. To check it, I'll force a failure once, see the case name printed rather than bytes, and confirm the instance names stay as they are now.